Reading the machine's configuration makes every record own its strings: each record name, each value name and text, and each name of a value of another type is allocated on its own. With many classes registered this means a large number of small allocations and more memory than needed, though records repeat the same few value names. Reading and exporting should cost far fewer allocations and less memory, with no change to what is read, how records and values are ordered, what lookups find, or what the export writes.

Today a `Value` holds two `std::wstring`s. A `Record` holds its own name, a `std::vector<Value>` and a `std::vector<std::wstring>` of other-type names. The reader builds a fresh `Record` for every subkey. `readValues` allocates a new `name` string for every value and a data buffer per record, then moves the names into the record. `sortConfiguration` sorts both the records and each record's values. `Machine` keeps `otherClasses` as a vector of records moved out of a temporary `Configuration` for the other view. The cost is many tiny allocations, and names like the `JvmId` or `ProgId` value names are duplicated in every class record.

I want a `Configuration` to own every text of its records in one `TextArena`. `Value` and `Record` then become views (`std::wstring_view`, `std::span`) into it. A record gets filled through `startRecord`, `addValue`, `addOtherType` and `endRecord`. Those calls copy the texts in, and `endRecord` sorts the values and other-type names by `configLess`. `sortConfiguration` is then left with only the records of each collection. Value names go through `keepName`, which reuses an earlier copy when the name was already seen. It remembers at most 64 names so that the linear search stays short. The reader can then reuse one name buffer and one data buffer for all records. I could instead intern names globally or keep `std::wstring` and only reserve capacity, but an arena per configuration keeps the lifetime rule simple: views live as long as their `Configuration`.

That rule has consequences. A `Configuration` must move but never be copied, since copied views would point into the source's arena. A move must keep the views valid, so the arena's storage has to stay put when the object moves, and I need to check that `TextArena` behaves that way. `Machine` can no longer move just the other view's classes out, because those records would outlive their arena. It keeps the whole `other` configuration and offers `otherClasses()` over it. `readMachine` reads straight into both configurations. `findValue` now returns a `std::wstring_view*`, so its callers need a look. Anything that built records by pushing into `c.jvms` and the other vectors, like the test generator, has to go through the new calls and convert names to `std::wstring` where it builds keys.

In the reader, `endRecord` runs before the read result is checked. A failed read still closes the record, and the failure then stops the walk. Records with no values, and values with empty text, must still come out right through empty spans and views.

Tests should pin down several things. After `endRecord` a record's values and other-type names come out sorted. Repeated value names compare equal and find the same values. A configuration that has been moved, for example out of the generator, still reads correctly. The export output is unchanged for the generated configurations. Lookups in the other view's classes behave as before.